The test spy counts EGL contexts and surfaces the layer creates and destroys, but it cannot see OpenGL objects. A render path that generates textures, framebuffers, buffers, vertex arrays, programs or shaders and never deletes them passes every test. That leak would grow on the GPU frame after frame inside a host. Tests need a process-wide count of OpenGL names made and not yet deleted, available as `LiveGLNames()`, so they can check that rendering and teardown return it to where it started. It must work both when the layer is linked statically into the test program and when it is loaded with the module.

Today the spy defines the EGL entry points itself. It counts live contexts and surfaces and forwards each call to the real one. It also defines `glXGetProcAddress`, which glbinding uses to resolve every OpenGL function. That hook swaps in `FakeGetError` so tests can queue made-up errors, and passes every other name to the real resolver. Because every OpenGL function pointer comes through that one hook, it is also the natural place to count OpenGL names. I can hand back wrappers for the functions that make and delete them, and leave glbinding and the layer untouched.

I list the functions in `kNameFunctions` as make/delete pairs: textures, framebuffers, buffers and vertex arrays use glGen*/glDelete*, and programs and shaders use glCreate*/glDelete*. The hook looks the requested name up in that list and returns the wrapper at the same index in `kCountingFunctions`. A `static_assert` ties the two arrays to the same length. Two small templates generate the wrappers and avoid a dozen hand-written functions. `CountedNames<Gen>` covers the count-and-array shape. `CountedObjects<Create, Kind...>` covers a create call that returns one name, with no arguments for glCreateProgram and a shader type for glCreateShader. Each template calls its real function by index, and the matching delete sits at index + 1.

The real pointers could be resolved lazily, with one function-local static per wrapper, the way `FakeGetError` resolves glGetError today. I resolve them once instead, into `kRealNameFunctions` at static initialisation, before any thread starts. Rendering may call these wrappers from several threads, so a plain table filled before `main` is easier to reason about than twelve separate lazy statics. I handle glGetError the same way, as `kRealGetError`. `RealGLFunction` becomes the single path to the real `glXGetProcAddress`, and it is defined above the tables that use it.

On edge cases: only non-zero names count. glGen* may leave zeros on failure, glCreate* returns 0 on failure, and glDelete* silently ignores 0. The wrappers count after a gen or create returns, and before a delete is passed on. The count is one atomic for the whole process across all contexts, which is what a leak check needs. A program that is still bound when it is deleted is counted as gone at the delete call. I do not try to track that deferred deletion. While I am here, I rewrite the EGL counters as adding the comparison result to the atomic. They behave exactly as the current if-blocks do, and they now match how the new counters are written.

The header also needs to change. It declares `LiveGLNames()` with a comment saying what it counts, and its opening comment mentions the names count and the case where the layer is loaded with the module. The new code needs `<algorithm>`, `<iterator>` and `<vector>`. I should also check whether any remaining test code still uses the context helpers being removed from the test-support files, such as `CurrentContext`, `NoContextCurrent` and `ContextBlocks`.

A test should take a baseline of `LiveGLNames()` before rendering frames through the layer. After the frames and after the layer tears down, it should expect the count back at that baseline. A narrower check would also help: generating and then deleting a texture, and creating and then deleting a shader, should each move the count up and back down by exactly one. That proves the hook really hands out the wrappers, and that the pairing by index is right.